While a long report is still being laid out, the preview keeps showing the page exactly as it first appeared. The page count printed on it goes stale until the run ends. The page on show should catch up with that count every so often while pages keep coming, without slowing the run.

Right now prepareMore reads the current page into m_shown and hands it to the view only in two cases: when the first page arrives (no pages before this slice) and when m_preparer is gone at the end. In between, whatever total the page prints stays at its old value, even though later pages change it. Refreshing at every slice would be simple, but each refresh decodes and repaints a page while the timer is meant to keep layout moving between events. So I am throttling it with a QElapsedTimer, m_refreshed, started in the constructor and restarted after each refresh. A refresh happens once more than 500 ms have passed. The first-page and end-of-run cases still refresh at once.

Since the view keeps a pointer to m_shown, I only need to overwrite it in place and call m_view->update(). setPage with zoom() stays for the first page only, so the view is probably not reset on later refreshes. The header needs the QElapsedTimer include and the member. For a test, I want a screenshot taken while the run is still incomplete, under NUVRA_PREVIEW_SHOT, to check by eye what a partial preview looks like.